There is no way today to put a whole settings file back onto the box while it runs. Someone restoring a backup has to push each setting with separate updates, or copy the file onto the card and restart. We want a "restore" command that takes a handed-over settings file and writes back a one-line answer tagged with the request's value. A bad file is refused with the reason and nothing changes. A good file is loaded and saved, and its changes take effect the same way single updates would, including a restart when a setting needs one.

Today the loader's key handler, SetConfigKey, ignores its user pointer and sends every value through StoreSettingValue into the live shared record. For an RC map it also rebuilds the channel map in force. If I parsed a candidate file that way, a file I later refuse would already have overwritten the running settings and the RC mapping. So I first make the handler write into whatever record the caller passes. StoreInto takes a target record and a flag that says whether to touch the channel map. That flag is set only when the target is the live record. StoreSettingValue and the null-user path keep their current behaviour.

With a scratch record, restore can do its work in order. It takes the file from the handover folder, checks the shape and values, and compares the scratch record with the live one to list what changed. Only then does it save. I considered replaying each changed key as its own updateparam, since the code already has that path. I rejected it because every step would save and run its commands on its own. A refusal halfway through would leave a half-restored box, and one restore could run the same command several times. Instead, FollowSettingChanges goes through the store rows once. It runs each affected row's commands at most once, resets RC state when a row asks for it, and returns the exit code. Two settings, shield_enabled and i2c_input_enabled, are read only at start and no row handles them. A change to either has to mean a restart, and a static_assert keeps those names valid.

Refusals need care. The file may be missing, may not be a plain owner-only file (a 0644 file is refused), may be damaged (the last line has no line end), or may give a value longer than its field holds, such as an ap_ssid over 32 bytes. The checker also refuses a key set twice. In each of these cases the live record and the settings origin must stay exactly as they were. A save that fails is reported as "failed", and the record must also be left untouched. The handed-over file is taken in every case, so it cannot be applied twice.

The settings origin needs a decision. When the running settings came from the packaged defaults and the card holds settings of its own, an ordinary save holds back. A restore is an explicit request, so it should go ahead, and a successful save makes the origin good. To test that, I need to read the origin, which is why the writer gets CurrentSettingsOrigin next to SetSettingsOrigin.

The answer should say how many settings changed, and should add that the file was edited by hand when its check line does not match. That is what happens with a file written by hand.

The tests point the restore folder at the fixture's temp directory and reset it in TearDown. The fuzz harness gets the same setup. A table-driven test covers each refusal, the failed save, a four-setting change that runs the HDMI, display and Wi-Fi commands with HUD visibility following hud_enabled, and a restore over packaged settings that restarts rcin. For every case it checks the answer prefix, that the file was consumed, and the exact shell log. The death test adds a restore that turns on i2c_input_enabled and checks that the box saves and then exits with 2, answering "restarting".